When a memory download is cancelled, the logger can keep sending the rest of its memory, and those bytes spill into the next exchange. A logger stream that never sends a line feed also makes the buffered line grow without bound. Both should be handled.

Today MemoryDownload::run finishes a cancelled download without touching the link. Whatever the logger is still sending sits in the input and gets read as the reply to the next command. Separately, the line writer appends to m_pending until it sees LF, so a stream with no LF makes it grow indefinitely. For the cancel case I want finish to call the transport's drainInput when the outcome is Cancelled. It should read and drop input until ETX arrives, the line goes quiet for kDrainQuiet (300 ms), or kDrainLimit (2 s) is reached. That way a logger that keeps talking can't hold up a cancel for long.

For the unbounded line, once m_pending reaches kLongestLine (64 KiB) I write it out as a line and reset lastStart. This check goes on both the CR path and the end-of-buffer path. I'd rather force a line break than silently drop data. Tests should cover a cancel followed by trailing bytes, and a stream with no LF longer than the limit.